The HDB writer works out each record's on-disk blob size, meaning its length prefix plus its bytes, in two separate places: once for the blob offsets in the record table and once for the total file size used by the too-large check. These should come from a single definition so they cannot drift apart. The sum should also be done in 64 bits, so a very large record cannot wrap before the size limit is checked.

Right now `headerAndTable` adds `encodeRecordLength(size).count + size` to `blobOffset`, and `hdbFileSize` repeats the same expression, calling `recordSize(j)` twice. The two have to agree: the offsets written into the table must match the layout that `hdbFileSize` measures, and `refusal` elsewhere compares that measure against `kLargestHdbFile` before anything is written. There is also a width question. The addition happens in the type of `count` plus a `std::uint32_t`, which is probably 32 bits, and only afterwards does it join the 64-bit total. So for a record near the top of the 32-bit range, the per-record sum could wrap and make the file look smaller than it is.

I'll add one small helper, `blobSize(layout, j)`, that returns `std::uint64_t` and promotes `size` before adding. Both loops will call it. I'm not inlining a wider cast at each site because keeping one definition is the point. Behaviour for ordinary sizes stays the same, and the offset written to each entry is still cast to 32 bits, which relies on the size check having refused anything larger. Tests should check that `hdbFileSize` equals the number of bytes `writeHdbImage` actually emits, and that consecutive table offsets differ by each record's prefix plus its length.